The simulated instrument's code, meaning its model, measured-spectra reader and raw data, lives under the "kelvane" include prefix and namespace. We want it under "instrument" instead, so that its headers and namespace say what the code is. Everything that uses it has to follow the new name, and this fuzz target for measured series is one of those users.

This fuzz harness feeds arbitrary bytes to parseMeasuredSeries under the file name "F.tsv". It checks that a refusal names the file and stays on one line. On success it checks the series' invariants through checkCurve, which takes a MeasuredSeries. It reaches all of this through the "kelvane/MeasuredSpectra.h" include and the kelvane namespace. The headers and sources are moving to "instrument/" and the namespace is becoming instrument, including instrument::model. So once that rename happens, this file stops compiling.

I keep the fuzzer's logic and messages exactly as they are and change only the include path and the three qualified names. I'm not adding a namespace alias or a leftover forwarding header under the old path. Leaving the old name alive would defeat the point of the rename. It would also hide any caller I missed.

Besides the moved sources and the instrument model test, the build files and the fuzz target's registration probably still point at the old paths and need a look. Doc comments that mention kelvane paths need the same treatment. I want a grep for "kelvane" to come back empty. The fuzzer needs no new test. Building it and running it briefly is enough to show the rename kept it linking against the moved code.